The C++ sources no longer share one layout. Some files use two-space indentation with opening braces on the same line as the function. Others use four spaces with braces on their own line. Long initializer lists are packed several items per line in some places and not in others, and trailing comments are spaced in different ways. Every edit now risks reformatting noise, and reviews mix real changes with whitespace churn.

I want the menu-parsing code, its tests and the demo shop sources brought to one consistent formatter style. Behaviour, names and element order must stay exactly as they are.

The menu parser file defines a `Tag` enum and two parallel tables, `kTagNames` and `kTagColumn`. Each table has `kTagCount` entries, and a `static_assert` ties that count to `kMenuTags`. Right now all three are packed by hand, several entries per line, with breaks wherever they happened to fall. The trailing comments on `kMark` and `kMarkSafe` are aligned by extra spaces. The namespace-closing comments use a single space. None of this matches what the project's formatter produces, so anyone who runs it on this file gets a large unrelated reshuffle mixed in with their own change.

I want a purely mechanical pass. I'll apply the formatter so that its output is the canonical form, and leave every token as it is. In the enum and the two tables, each entry goes on its own line. I considered keeping the hand-packed style and teaching the formatter to bin-pack. The trouble is that the three lists have to line up index by index: tag, name, column. One item per line makes a misalignment much easier to spot in review, and it gives clean one-line diffs when a tag is added later. The array initializers keep their opening brace on the declaration line, and later entries line up under the first. That is the formatter's choice, and I'll accept it rather than fight it. The trailing comments drop to the formatter's two-space convention, and so do the `} // namespace` and `} // namespace sumbrel` closers.

The edge cases are all about not changing meaning. The order of `kTagNames` and `kTagColumn` must match the enum exactly, because lookups index by `Tag`, and `kTagCount` must still be the last enumerator. The file contains non-ASCII text: the ◈ and ◇ in the comments, and the Korean in `Read_메뉴`. I need the formatter to pass these through byte for byte, and I'll check the encoding survives. The comment explaining that three tags fill a second column must stay above `kTagColumn`. So must the `kMaxTagLength` note about "poscategorynumber".

The same pass has to cover the neighbouring files, or the inconsistency just moves. The test helper that lists tags in service order gets one `QStringLiteral` per line, and its order must not change. That order deliberately differs from the enum, with "hallcheck" early and "soldoutQR" before "SOregdate1num", because it models what the service emits. The formatter must not "fix" that. The demo shop sources go from two-space to four-space indentation, and their function braces move to their own lines. The long `Group` initializers there wrap after the opening brace. In the parse tests, the `kSizeGroup` construction and the column list get reflowed. Other sources probably need the same treatment, and I'll run the formatter over the whole tree rather than file by file.

Since nothing functional changes, I won't add a new test. What pins this down is the existing suite. The test that checks every tag lands in its column compares the parser against an explicit column-to-tag list. It must keep passing without edits to its expectations, and so must the `static_assert`. A clean build plus a green run of the menu-parse tests is the evidence I want.

I'll also confirm that running the formatter a second time produces no further changes. That is the real point of the exercise: the layout becomes a fixed point, and future diffs in these files stay limited to what their authors meant to change.